On a fresh installation every solder paste's temperature windows are all zero. The Temp Zone and PWI views then show limits of 0~0 as if they were real. Users should instead be told that the selected paste has no limits yet, and where to set them.

Today FillPwiSpecTable and FillTempZoneRangeBoxes pass the selected SpecRecord straight to ssframePWI->showSpec and ssframeTempZone->showRanges. A spec from a fresh specs.cfg holds zeros, so the views quietly show windows of 0~0. That looks like a real setting, and nothing points the user to PWI Options. Deciding "no limits" belongs with SelectedSpec in the shared spec helpers, not in the UI. The rule is that all six windows (the five zones and the peak), low and high, are zero. One nonzero bound anywhere means the paste has limits. The notice text names the paste by its list text, trimmed, and is empty otherwise, so the views can always be handed the string and will clear it once limits exist.

In AnalysisUi I want a single method that hands this notice to both frames. I call it from both fill routines and on entering RunTempZoneView, so switching pastes or views keeps it current. The frames still need a showNotice method. A test should check that any single bound clears the notice, that a named paste reads "Solder paste #3 SAC305 has no limits yet: set them in PWI Options", and the wording for an unnamed paste.